The client gives its page API and unprompted downloads to whatever a frame happens to load, not only to the service's own pages. Those privileges should go only to documents from the configured service, matched by scheme, host and port, so other sites cannot use them.

Right now this namespace only builds service URLs: `home()`, `startPage()` and the rest are built as "http://" plus `host()`, which is the stored watch server or the built-in default. Nothing can say whether a given document or reply belongs to the service. So the window controller attaches the bridge to the main frame on every cleared script context, and saves any application/ reply without asking. I need one origin check here that the frame-side and reply-side callers can share. It takes a scheme, host and port, so a frame's security origin can use it, and it also takes a QUrl.

A string prefix test on the URL is not good enough. Hosts compare case-insensitively, and a port that is left out has to equal the scheme's default. QUrl reports a missing port as -1, so I map any non-positive port to 443 for https and to 80 otherwise. An empty host, an invalid URL or a different scheme never matches. Tests should cover explicit 80 against an omitted port, case-insensitive hosts, a scheme mismatch, an empty host and a stored server that has a port.